The ADSL and SHDSL rate status dialogs each carry their own copy of the same logic. That logic looks up the NE, shows the port location, pages between card ports with the Next, Previous, First and Last buttons, and refreshes. Any fix to paging or error handling has to be made twice and can drift apart. Both dialogs should share one implementation, keep today's behaviour, and supply only their own value clearing and reading.

Today the SHDSL rate status dialog derives from CRecordListDlg. It declares its own kEntityId and the four pager IDs taken from card_port_pager, overrides OnCommandHook, and routes OnRefresh to a private Refresh. The ADSL dialog has the same structure. Its Refresh finds the NE and alerts kStrUnknownNe if it is missing. It then clears the entity field and rows, resolves the port node and alerts kStrEntityDoesNotExist if the node is missing. Next it writes the location text, enables the pager buttons, returns early when the node has no parent, and only then queries. The pager handling in OnCommandHook is also duplicated. I am moving all of that into a CRateStatusDlg base. The base takes the template ID and export stem and exposes two hooks, ClearValues and ReadValues(uint32_t port). The pager IDs, kEntityId, and SetNoSort probably move to the base too.

For SHDSL, the OnCommandHook override goes away, and so does Refresh. I only implement the two hooks. ADSL keeps OnCommandHook for its L0/L2/L3 buttons, disables those buttons in ClearValues, and calls CRateStatusDlg::OnTimer on fallthrough. InitData still calls Refresh, which now lives in the base. Tests should cover three cases: an unknown NE, a missing entity, and a card node without a parent, where values must stay cleared and no query is sent. They should also check that a pager click retargets the dialog and reads the new port.